Finding "bcp" always falls back to the fixed Microsoft tools folders, so nobody can check the fallback against other folders or its order. Tests need to point the fallback at folders they control, while normal callers keep today's behaviour without changing their calls.

Right now FindProgram looks for a bare name on PATH with QStandardPaths::findExecutable. When that finds nothing and the name is "bcp", it searches BulkCopyToolFolders, the global list of /opt/mssql-tools18/bin and /opt/mssql-tools/bin. That list is hard-wired into the function. A test can't check that the fallback only runs for "bcp", only runs after PATH misses, or keeps the folders in order, unless the real tools happen to be installed. I'll add a third parameter, a QStringList of bcp folders, defaulting to BulkCopyToolFolders. Existing callers such as RunCommandEx stay as they are. I prefer this to changing the global or reading an environment variable, because the folders are then passed in explicitly and nothing is shared between tests.

The header comment should now say "the tools folders, in order" so the ordering is part of the contract. Tests should pin down four things. First, a "bcp" that is missing from PATH is found in a supplied folder. Second, when both folders hold one, the first folder wins. Third, a copy on PATH beats the folders. Fourth, a name other than "bcp" never searches them.